The stereo chain benchmarks can automate every band at once, but they cannot move one band and hold the rest still. So when the chain under automation costs more than expected, nothing says which band's update steps take the time: the high-pass, either bell, the two shelves or the low-pass. I want a benchmark that automates one band at a time on the same sweep the whole-chain run uses, with the other bands settled, and one result per band. That way each band's share can be measured, and work on one band's update path can be checked against its own number.

Right now Chain::moveTo sets frequency, gain and Q for every filter through forEachFilter, all inside one lambda. stereoChainAutomated calls it each block with 0.5 + 0.4·sin(0.05·blockIndex). Only all-bands automation can be measured. I want a variant that leaves five bands settled and drives only band k. That isolates the cost of each band's update steps, the low shelf in particular, whose batched steps are being reworked alongside this, as is the bit-for-bit sameBits comparison that runs for every band.

I'll move the per-filter body into a static moveFilterTo, so moveTo and a new moveBandTo(k, position) apply exactly the same mapping. moveBandTo walks bands[k], which holds both channels' filters, so one band moves on both channels together, as moveTo does. I'd rather not copy the lambda body, because the per-band figures are only comparable to stereoChainAutomated if the mapping cannot drift between the two. The new stereoChainAutomatedBand first calls moveTo(0.5) and settle(), so the other bands are at rest before timing. After that it runs runChain with a callback that moves band k on the same sine. The band index is the benchmark argument, registered with DenseRange(0, StereoBandChain::kNumBands - 1) so the list follows the chain's band count and is not hardcoded. The comment names the order: 0 high-pass, 1 and 2 bells, 3 high shelf, 4 low shelf, 5 low-pass. That order needs checking against how bands is filled.

One subtlety: the settled bands have to actually stop stepping, or the per-band figure still includes their glides. The new chain test pins this down. Once targets hold still, the batched steps must decide the last moving step exactly as the filters do one by one, and a further block must leave every band's coefficients bit-identical. The benchmark itself needs no test of its own.